A frame needs to size its window to fit its body's content, but a box doesn't remember how much outer space its children took in the last placing layout. Add a readable record of that size, so the window can match its body. It should be reported as unknown when no current value exists.

Right now a BoxView caches lastContentRect_ and childrenRect_ after a normal (placing) pass of layoutChildren. Measuring passes reset both to kInvalidRect, and so does relayoutNeeded. The children rect is inner geometry, though. A frame wants the box's outer size (padding, border and so on) for what the content took. I don't want the frame redoing that arithmetic, so the box stores it as lastOuterSize_ using outerSizeOf, next to the other caches, and exposes it through a const getter. The sentinel is {-1, -1} for unknown.

The edge cases follow the existing caches. In a normal pass I set it from the used rect. In a measuring pass, and in relayoutNeeded, I reset it to {-1, -1}, so a stale value never survives an invalidation. With no children I still record outerSizeOf({0, 0}). The early return on an unchanged content rect keeps the previous value, which is still correct. A render test at 96 dpi should pin the body's value to the page size, 750 by 383.